The face window has become the place where everything about the clock's events gets handled: alarm message popups, desktop notifier buttons, missed-alarm reports, saving the alarm list after a once-alarm switches itself off, and telling accessibility tools that the minute changed. The clockwork can only report these things through the window's host interface. All of its face state is also public and writable. I want the clockwork to announce what happened so that any interested part can react, with the window left to carry out copies and timers. Each minute change should be reported exactly once, however it comes about.

Today Clockwork is a plain class. It reaches the outside world only through FaceHost, and FaceHost carries more than drawing and timers: it also has showAlarmMessage, InvalidateRect, ringingStarted and alarmsMissed, and ringSnoozed calls host.alarmsMissed directly. So FaceWindow, as the host, ends up including the message dialog, the notifier, the options sheet and the rest, and it wires services.notifier.onStop and onSnooze to itself. Every face field is public too: colonPhase, runnerX, ringing, ringingIndex, shownMinute, shownCells and the timing snapshots. Any code can read them, and any code can change them.

The clearest symptom is how the window learns about a new minute. timerEvent saves works.shownMinute, calls works.onTimer(id) and compares the value afterwards. That only catches changes made inside a timer callback the window dispatched itself. It would also count a change twice, or miss one, if a step opens something with a nested event loop that runs another tick before the outer comparison. It is a fragile way to infer an event that the clockwork already knows about.

So I am making Clockwork a QObject and giving it signals for the events it decides on: ringingStarted with the index and minutes late, ringingEnded, alarmsMissed, messageToShow, alarmsChanged and minuteChanged. minuteChanged is emitted in tick right after redrawChangedCells, the one place the shown minute moves forward, so each new minute is reported once. I could have kept the FaceHost virtuals and forwarded them, but then the window would still have to know about every listener. Signals let the accessibility hook, the notifier routing and the popup code each subscribe to what they need. In FaceWindow, the notifier wiring and dialog handling move into a separate routing object. The window keeps only its connections for minuteChanged, ringingStarted (to check the skin) and ringingEnded. timerEvent becomes a plain dispatch.

The face state moves to private. The accessors that outside code actually needs stay public: isRinging, ringingIndex(), shownMinute() and shownCells(). The fields get shorter names (shown, cells, ringingAt, asleepAtShown and so on) so they don't clash with those accessors, and ringing becomes a bool because it is only ever tested for nonzero. Clockwork is no longer copyable. That should be fine as long as it stays a member of the window, but any other place that copies or default-assigns it still needs a look.

Ordering is the main edge case. Connections are direct, so a slot runs inside the step. If that slot opens a message dialog, it may spin a nested loop and re-enter onTimer. I will emit each signal only once the step has finished deciding and its state is consistent. For example, alarmsMissed in ringSnoozed is emitted just before returning. A stopRinging(false) call or a snooze should produce ringingEnded but no messageToShow.

The test host stops implementing the removed virtuals and gets a listenTo(Clockwork&) helper that records each signal: ringing starts with their late minutes, ring ends, missed reports, messages, alarm changes and a minutes counter. The tests should pin down the following. minutes rises by exactly one per new minute and stays the same when a tick lands in the same minute. A late ring after sleep reports its lateMinutes, and past MissedAlarms::maxLateSeconds it reports a missed occurrence instead of ringing. stopRinging sends the message only when showMessage is true. Switching off a once-alarm sends alarmsChanged.